When a file spells a number oddly ("7400 ; redline", "0,25"), the app already marks that field after loading and explains in its tip what a save will write. The gearbox page's gear ratio and inertia rows, and its gear count, never get this mark. They should, because a save silently rewrites them.

Today GearboxForm::FillFromTree reads the gear count and walks the numbered gear entries under "gearbox". It puts the reverse gear in the reverse fields and fills the seven forward rows in order. It keeps no record of which key prefix each row came from. Rows are renumbered against what the file holds, for example when "Reverse Gear" is ticked, so the page cannot tell which file key to check for a given row. The generic misread marking works per fixed key path, so it cannot cover these rows.

In FillFromTree I will clear a per-row record of the source prefix. Each forward row gets the prefix it was read from, and reverse is stored in the last slot, at kRowCount. A row the file did not have stays empty. I will expose this through ReadFrom so the page can look up prefix + "ratio" and prefix + "inertia" on the loaded tree. Resetting the record on every fill keeps prefixes from a previous car from leaking into the next one. A test should load a gear spelled "3,5" and check that its row is marked.